When a picker opens a cart's lot on the collector, the screen works from the lot data read when the cart was first looked up. If the assembly screen changed the lot's volumes between that lookup and the moment the picker claims the lot, the picker separates against an outdated picture. Once claimed, the lot should be used exactly as it then stands in the database. Also, the productivity timer should only stop when a lot is actually finished, not when it is closed with any other status.

AbrirLote holds the TEquiptoLoteSeparacao object from the earlier lookup, claims the lot through GetSeparacaoEquipto, loads the items into CdsItensVolume, then sets the lot in memory to EmSeparacao with the current user. It never re-reads the lot, so volumes the assembly screen changed before the claim are missed. The claim is the cut-off point: the assembly screen may change volumes until then, never after. So the right fix is to reload with TEquiptoLoteSeparacao::Pesquisar right after the claim succeeds, not before it, where a race would still be possible.

Reloading has one consequence. The `novo` flag (Montado and no CdEndereco) describes the lot as it was before this picker took it. The claim may well have changed status or address in the database, so I compute `novo` from the old object before claiming and only then replace ObjEquiptoLTSep. The reference `lote` must be bound after the reload, since the old pointer no longer refers to the lot in use. I still need to check what Pesquisar returns if the lot cannot be found, because the code dereferences it straight away.

In FecharLote, tmrProdutividade is stopped at the top, so closing with any status other than Finalizado stops it too. I move the stop past the early return so only finishing stops it. Whether LimparTela or resuming handles the timer on the other path still needs a look. A test should change a lot's volumes after the lookup but before opening, and check that the picker sees the new volumes and that a new lot is still treated as new.